In the mask editor, switching between Draw Inclusions and Draw Exclusions does more than change the drawing mode. A shape selected in move mode is removed by the switch, so finished work can disappear just by changing modes. Switching modes should only drop the shape still being drawn. Finished shapes of either kind should stay, and Move, Clear and Save should stay available. Removing a selected shape should be done with Clear. Loading another camera's frame must also leave no shape selected.

Today, the DrawSelectRemoveAndSave test relies on a side effect. It draws inclusion B, selects it in move mode, and clicks btnDrawExclusions. It then expects the command text "Command: Draw Exclusions" and only shape A left in the model, with inclusionCount at 1. So the mode button is the way a selected shape gets removed. That is the behaviour I want to end. Someone who only wants to start drawing an exclusion should not lose a finished inclusion because it happened to be selected. I can't tell from the test alone whether the switch also touches unselected finished shapes or the button states. The mode-switch handler in the editor still needs a look.

The behaviour I want splits the two jobs. A mode switch clears only model->current, the half-drawn polygon. Removing a selected shape belongs to btnClear, which removes only the selected shape when there is one. I could keep the old side effect and just document it. But a removal tied to a mode button is surprising, and Clear already reads as removal, so it is the natural home. The editor code for the mode buttons and for Clear has to change to match. I'll check whether Clear already acts on the selection or needs that path added.

In the existing test, I'll click btnClear where btnDrawExclusions used to be and keep the checks that only A remains with inclusionCount 1. After that, I'll click btnDrawExclusions, check the command text, and assert the shape count is still 1. That shows the mode switch no longer removes anything.

A new test, SwitchingTheDrawingModeKeepsFinishedShapes, runs on cam2 and covers both directions with a small table. Each step finishes a shape with Return in the first mode. It then presses two points of an unfinished shape and asserts model->current has 2 points. Then it switches to the other mode. After the switch, it checks the command text, checks that current is empty, and checks that shapes holds one more finished shape whose points match the one just drawn. It also checks that btnMoveShapes, btnClear and btnSaveMask are enabled. At the end, inclusionCount and exclusionCount are 1 each, shapes[0] is an InclusionShape and shapes[1] an ExclusionShape. Two points is a good edge case: the shape is started but not closable, and it must vanish without taking finished shapes with it. I'll also save a screenshot of the editor after the switches so the result can be looked at.

A second edge case is selection across cameras. selectedShape probably points into the shapes of the current frame. If setup() for another camera clears shapes but leaves the selection, the pointer would refer to shapes that are gone. So the test selects a shape in move mode and calls setup() for cam3. It then asserts that shapes is empty, selectedShape is nullptr and btnClear is disabled. Clear has to follow the selection as well as the shape list, which makes this matter more now. setup() may need to reset the selection explicitly.

Besides the mode handlers, Clear and setup(), nothing else in this file has to change. The other tests in it keep their existing expectations.